The player cannot see a file's chapters. The decoder tells the app about streams and the container but nothing about chapters, so the app cannot offer chapter navigation. The decoder should report each chapter's start, end and title, in microseconds and in the container's order.

The decoder class already gives the app the container record through FileStreamInfo, the programs, and the stream infos. Each of these reads the loaded media info and falls back to an empty value, and when no input is loaded it reports "file not loaded." as a warning. Chapters are not exposed at all, so the planned Chapters menu and the previous/next keys have nothing to work with. I will add a Chapters() accessor on TCustomDecoder that returns a vector of chapter records and follows the same pattern as FileStreamInfo. That is why the header needs <vector>. The probing code fills the list from the container's chapters. It rescales each chapter's time base to microseconds and does not shift the times.

There are two edge cases. Without an input the list is empty and the warning is set. A file that has no chapters also gives an empty list, with no error. Tests should check that a file with two titled chapters comes back with exact microsecond bounds and the right titles. They should also check that a chapterless file and an unloaded decoder both return an empty list.